When the answer history fails to save, the file-handling code builds the user-facing error text itself. The wording of that message should come from the user-interface layer, probably so it can be translated like the program's other strings. History saving should report how the write failed and let the caller word the message.

Right now `History::save` and `appendUnsaved` pass a `QString *errorText` down to `HistoryFile::append` and `HistoryFile::trim`. Those functions turn the `SafeFile::Result` into text with `SafeFile::failureText(result, path)`, so the storage layer decides the wording. I want the text built where messages are shown, probably through `Messages::failureText` with the history's path. Keeping a string but filling it from a translated source would still tie the file code to the UI. So the cleanest fix is to hand the raw `SafeFile::Result` up through `HistoryFile`, and through `History` as a plain pass-through.

The callers need care. `HistorySaving::save` and `TFStart::saveEverything` should start the result at `Written`, because `trim` can return true early without touching it. Also, `appendUnsaved` returns true at once when nothing is unsaved. `saveEverything` can then skip the return value and feed the result into its `written` check. A test should show two things. A refused append keeps the answers unsaved and reports its non-`Written` result. A save with nothing to write leaves the result at `Written`.